Clients signing for non-S3 services such as s3tables (curl's --aws-sigv4, for one) are refused. They send no x-amz-content-sha256 header. A signed header with an empty value, like an empty session token, also fails, because the HTTP library drops it. Both should verify as standard SigV4 does.

Today verify_signature refuses any request without x-amz-content-sha256 with XAmzContentSHA256Mismatch, whatever the service. Only S3 requires that header. Standard SigV4 clients for other services sign the SHA-256 of the body without sending it. So for "s3" I keep the refusal, and otherwise I fall back to base::sha256_hex of the body. That way the existing UNSIGNED-PAYLOAD check still applies to whatever hash results.

The empty-header case is a different cause. The HTTP library drops a header line whose value is empty, so a signed header like X-Amz-Security-Token with an empty value never reaches verification, and the canonical request no longer matches. I'm adding restore_empty_signed_headers. It parses the Authorization header and appends, with an empty value, each listed signed header that did not arrive. It has to run in the request conversion, before verification. A header the client never sent comes back empty too, but then the signature mismatches and the request is refused anyway.

Tests should cover these cases:
- A curl s3tables GET and POST succeed.
- An S3 PUT with the header stripped gets 403.
- An empty session token is accepted, and a missing one is refused.